Opening the record list on a large store is slow, and most of that time goes to finding each vehicle's owner name row by row in old-plate order. The list should show its first rows quickly and get the owner names in a cheaper order once the other columns are in. That must not cost correctness. Every row must still appear once, in old-plate then ID order, with its first owner by slot beside it. A search on the owner column started during filling must land on the first matching row in list order, not on whichever owner happened to arrive first.

Today the list's slice query looks up each row's owner with a correlated subquery on ARACSAHIPLERI, ordered by SAHIPNO then S.ID. The covering index delivers the rows in old-plate order, so those lookups jump all over the owner table. The reader is changing to look up owners this way only for the first rows. The later slices carry a Null owner, and once the vehicles are all read, the owners are read by a range of ARACID and matched in one pass. That means a row can now reach the model before its owner. Two things can go wrong that did not exist before: the wrong name ends up beside a row, and a search that runs against a half-filled owner column.

The existing ordering test only compares IDs, and it inserts no owners at all, so it would pass even if every owner cell stayed empty. I want it to compare "ID owner" strings, with the expected owner computed by the same correlated subquery the list used before. That query states the rule exactly: the first owner by slot, with a Null name part counting as empty. Since it runs on its own, it checks the new matching rather than copying it.

The owner data has to reach the edge cases. The first half gives vehicles whose ID is not a multiple of 4 an owner in slot 3 - ID % 3, so the slot runs from 1 to 3, and every fifth one has a Null SOYAD. The second half gives every odd vehicle a second owner in slot 2, and makes that slot Null when ID % 9 is 0. So some vehicles have two owners in the same slot, settled by S.ID. Some have a Null slot, which sorts first in ascending order and must win. Even multiples of 4 have no owner and must show an empty cell. I expect that a Null from the subquery turns into an empty string on the expected side, and that the cell helper returns empty for an owner never set. That second part needs a look. With 6000 rows across many slices, many of these cases land after the first rows, where the owner comes late.

The second test covers searching. With 100000 rows and zero-padded plates, list order is simply ID order, so row 11999 is vehicle 12000. I insert four owner rows. Vehicle 99500 gets 'Öztürk'. Vehicle 12000 gets 'Özkan' in slot 1 and 'Ayşe' in slot 2, so only the slot 1 owner should match. Vehicle 15500 gets 'Özer'. I start the fill, check that it is still filling, and type "öz" into the first search box. The search must neither settle on a row whose owner has not arrived yet, nor skip rows that were already shown while their owners were missing. Once filling ends, the current row must be 11999. Whether "öz" matches "Öz" depends on the existing case folding. The test only relies on that, it does not add it.

On the list side, the pending search should only continue at points where the model has been published, which means a shown slice or the last one. The owners read later have to be flushed together with appended rows, through endSetOwners next to endAppend. The slice after the vehicles are done reads owners instead of rows, and filling stops only once the owner queue is empty as well.

For the benchmark, I will keep the plain indexed query and add a NOT INDEXED sorted variant. That way the report shows what a full sort costs against the index reading the list now uses.